The collector block with a quadratic loss coefficient (a2) mishandles a warm inlet at a trickle flow when the collector is cooling it, for example at night or under weak irradiance. With a2 = 0 such an inlet cools to the stagnation temperature, which at night is the ambient. With a2 > 0 the inlet passes through unchanged and a warning is raised. The outlet should stop at the stagnation temperature on either side, warmed or cooled, with no warning, and the heat output's sign should follow. The block should then behave the same way with or without a2.

As the existing test comment describes it, the outlet must never go past the curve's stagnation temperature as seen from the inlet. For a warmed inlet that already holds: at a capacity flow below a1/2 the closed form would overshoot, so it is capped at stagnation. For a cooled inlet at a trickle flow at night, the linear case also lands on the ambient. With a2 the balance's root lies far below the ambient, outside the window of admissible roots, and today the block gives up, passes the inlet on and warns. That is why the night trickle check only runs for a2 == 0, and why the first loop discards the messages from messagesOf.

The warning treats a physically ordinary state as a fault. A warm pipe trickling through a collector at night simply cools towards the ambient. The rule that already works on the warm side fits the cool side too: if the balance's outlet would lie beyond stagnation, the answer is the stagnation temperature. I clamp the outlet between the inlet and the stagnation temperature whichever way round they lie. I could instead pick the other quadratic root or widen the admissible window, but a root below the ambient has no meaning here, and clamping keeps both loss models on one rule. The block's outlet code needs a look so that the cooled case with a2 takes the clamp and no longer reaches the inlet pass-through and its warning. Other warnings must stay where they are still wanted.

The edge cases follow from where stagnation sits. At zero irradiance it equals the ambient. At low irradiance, such as 50 W/m2, it sits a little above the ambient, so an inlet of 60 at an ambient of 20 still cools, and the heat output must come out negative. When the inlet equals stagnation the heat is zero. The heat output's sign should always match the sign of stagnation minus inlet, including where the clamp applies.

For the test, I keep the messages from the first loop and require them to be empty together with everything else. I add 200 random states from a fixed seed with inlet 0 to 120, ambient −10 to 35, irradiance 0 to 1100, and flow log-uniform from 1e-6 to 0.2. For each, the outlet should equal the balance's outlet clamped to the range between inlet and stagnation, within 1e-3. The heat output times stagnation minus inlet should be non-negative. The test uses a balanceOutlet helper for the unclamped value, which needs a look to confirm it exists or is added. SCOPED_TRACE carries every input and the stagnation value, so a failing draw can be reproduced.

I also drop the a2 == 0 guard on the night trickle check, so both curves must reach 10 from a 60 inlet at a 10 ambient. I add a 50 W/m2 case at a 20 ambient with flow 2e-4 that must land on stagnationOf(c, 20, 50) with a negative heat output. I update the comment to say that either side, warmed or cooled, stops at stagnation without a warning.